The command-line program can print a year's almanac, days, phases, holidays and notes, but it cannot search for days that meet a condition. To find, for example, every Saturday that is also a holiday, or days that carry a certain 雑節 or lunisolar mark, a user has to read a whole year's listing by eye. Users want a query option that lists the matching days over a date range. The range should start today by Japanese time unless given, and should run a year ahead by default.

Today the Options struct holds the year, the output choices and the --sun place and coordinates, and parseArguments takes only the argument list and currentYear. Nothing in it holds a query or a date range, and the only clock helper returns the local year. I add three fields: an optional daysearch::Query for --find, and CivilDate from and to. The query type comes from daysearch/query.h and the dates from calendar/civil_date.h, so both headers get included.

The default start is "today", and it should be today in Japan, because holidays and the lunisolar calendar are counted by Japanese days. The system local date is the wrong basis, so I declare todayInJapan() as the system clock's date at UTC+9, and main passes it in. I give parseArguments a defaulted today parameter set to 2000-01-01 so that existing callers and tests keep compiling and stay deterministic, instead of reading the clock inside the parser.

The header comment has to state the new rules. A query that cannot be read is a UsageError naming the word. --from and --to take YYYY-MM-DD with years -32768..32767, limited to 1..9999 with --ics, and --to may not come before --from. The default end is a year later, and 29 February falls back to the 28th. In the parser, --find conflicts with --month, --zassetsu, --days, --phases, --holidays and --precise. Tests should pin down malformed and impossible dates, negative years given as values (which must not be mistaken for options), the --to-before-from error, and the leap-day default end.